The encoder's kernel table only offers block differences and the forward transform, so quantising, the inverse transform, the per-block summary of coefficients used for bit counting, and the two-colour and edge checks on 8x8 blocks always run as scalar loops. These are hot paths in encoding. I want them in the table, with SSE2 and AVX2 variants where the CPU allows. Every variant must give results identical to the plain routine, including on edge inputs. The kernel-table test must pin this down for each new entry, and also check the plain results against hand-worked answers.

Today the EncoderEntriesMatchPlain test walks a number of random rounds, some marked extreme. For each round it feeds block_sad, block_sse and forward_transform through CompareLevels, which probably runs every available level's table into a Guarded buffer of the given size and requires byte-equal output with the plain table. After the rounds it checks the sums by hand with an all-255 block against an all-0 block. The table is gaining quantise, coefficient_planes, inverse_transform, far_pairs, block_range, pattern_split and pattern_choice. The header promises that every variant returns exactly what its plain twin returns, and each of these entries needs the same comparison with inputs chosen to reach the edges.

For quantise, the plain routine truncates min(32767, |x| + offset) and then negates for x < 0. The SSE2 version instead ORs the sign back before a truncating conversion. So I build spectra whose products land on eighths of levels and on the fractions 0.5, 0.7 and 0.72, and on -0.0. The extreme rounds also use ±1e12, which the 32767 clamp must catch. -0.0 is worth having because x < 0 is false for it, and the vector compare must agree. The offsets cycle through 0.5, 0.28 and 0.2. I compare the doubles' outcomes exactly rather than within a tolerance, because the plain-twin rule is exact.

For coefficient_planes and inverse_transform I use one raster with density from sparse to dense. In extreme rounds it is seeded with -32768 and 32767, because -32768 must read as the unsigned magnitude 32768, and the inverse transform's products wrap in 32 bits. The matrix alternates between IntraQuant and InterQuant at random sizes. coefficient_planes returns a count as well as filling 16 planes, so I write the count into a seventeenth slot of the guarded buffer. That way one comparison covers both.

For far_pairs, tolerance is 0 in every fifth round and otherwise ranges up to 255 in extreme rounds. I add a flat block whose values span 3 or 120, so that differences sit near the tolerance. The pattern kernels run on the random block, the flat block and the other block. In some rounds colour_b equals colour_a, so pattern_choice's strict comparison meets ties.

Agreement between levels proves nothing if the plain routine is itself wrong, so I add hand checks for every table. For coefficient_planes, a raster with DC 5 (ignored), -32768 at 9 (square 0, plane 15), and 3 and -4 at 62 and 55 (both in square 15, OR 7, plane 2) gives a count of 3. For far_pairs, a 60 at index 9 among 50s sets bits 8 and 9, 1 and 9, 0 and 9, and 2 and 9 at tolerance 9, and nothing at tolerance 10, since the test is strictly greater. A block that is 0 except for 255 at index 63 sets only bit 62 for distance 1 and bit 55 for distance 8, so pairs that would pass the end never count. On a 0..63 ramp, block_range gives 2016, 0 and 63. A split at 32 gives 1520 over 32 pixels. Choosing between 10 and 60 sets every bit from 36 up.

Beyond the test, the header needs the new function types and fields, and the plain routines need wiring into InitEncodeKernels. inverse_transform reuses the decoder's own routine. The SSE2 and AVX2 files need the variants, with AVX2 installed only after SSE2.